The desktop build has no speech: the controller's words show up only as text. Controllers and the ATIS recording should be heard, spoken in order through the sound device and never stalling the frame loop. The headless test back end also needs to let tests check what was spoken, what was queued and what was cancelled.

This header declares the headless back end's test hooks. Its sound hooks log each call by op code: open, close, load, play, pause, rewind, gain, pitch. Speech is coming through new calls: a sample stream apart from the numbered sounds (MACIBM_stream_queue, MACIBM_stream_cancel) and a speech engine fed by MACIBM_speak and drained by MACIBM_speech_pump. Tests need to see both. So I extend the op-code comment with 'q', for frames queued on the stream, and 'x', for the stream cancelled. That keeps stream traffic in the one ordered call log, where a test can assert that a cancel comes before new samples.

For speech I add a headless engine that makes no samples and only records each sentence with its voice (0 the controllers', 1 ATIS). It starts with no voice, so backend_speech_init would probably find nothing unless a test sets one with headless_set_speech. That same hook can make the engine refuse sentences. headless_fail_sentences makes the next pump report a failure count. Tests should pin down voice selection, refusal making MACIBM_speak return 0, and the failure count coming back through MACIBM_speech_pump exactly once.